The main controls (the flash type list, "open", "reload img" and their neighbours) can get stuck switched off. Suppose a job is started just before a package load and waits for the load with its slot marked busy. If it is then stopped, it gives up without running. The load's end saw that slot busy and left the controls off, so nothing ever turns them back on.

A job slot whose thread cannot be created must not turn the controls on while another slot is still programming.

The controls should follow one rule: they are on exactly when no slot is busy and no load is pending.

Today `ThreadProgramDevice` takes a `PackageHold`. If the hold is not obtained, which happens when the job is stopped while waiting behind a load, it sets its slot's `Busy` back to 0 and returns. It does nothing else with the controls. The load's end decides from the busy slots, and at that moment this slot still counted as busy, so the controls stay off. No later event re-evaluates them. The fix is for that early return to go through `EnableMainControlsByBusySlots` as well. That function enables everything when no slot is busy, and otherwise keeps 1068, 1067, the flash type list and the NAND model list off.

`EnableMainControlsByBusySlots` is currently a file-local helper in the slot jobs code, next to `AnySlotBusy`. The load code and the tests both need it, so it should live beside `EnableMainControls` in the shared controls code rather than be duplicated. Once there, it can honour the pending-load counter, so no road turns the controls on mid-load. It can also make the busy check and the enable/disable change under the controls' lock. That matters when two jobs end together: the one that looks first might otherwise switch the controls off after the other has switched them on. Calling plain `EnableMainControls(true)` on the no-package path is tempting but wrong. Another slot may still be busy, and the load may not be over.

The thread-creation failure path needs the same rule. When `std::jthread` cannot be made, the slot shows failure 2, no start is counted, and the old job stays in place. That path probably restores controls unconditionally today, which is harmful when another slot, say slot 7, is in its pass. That path still needs a look. It should follow the busy slots like every other job end.

The tests should pin down two things. First, in the no-room scenario, with slot 7 busy and the controls off, both failed starts leave 1068, 1067 and the flash type list disabled. Then, once slot 7 is clear and a real job on slot 3 runs and fails with 11, the flash type list comes back. Second, a new case: begin a load, click slot 2, and wait until its `Busy` is 1. Call `EnableMainControlsByBusySlots` to mimic the load's end seeing the slot busy, and check the list is disabled. Then stop the job and end the load. Expect `Busy` to be 0 and 1068, 1067, the flash type list and 1145 all enabled.